Threads that wait while serving sent messages pay more than they should. Every wake and every queued message takes the queue mutex just to bump a counter, then signals a condition variable, and each pass of the wait loop locks the mutex twice. On a latency-critical serial round trip this overhead is pure cost, alongside the other per-transfer system calls being cut. Waking should be cheap, especially when nobody sleeps. Semantics must stay the same: no lost wakes, and the finite and INFINITE timeouts still return WAIT_OBJECT_0 or WAIT_TIMEOUT as they do now.

Today MessageQueue pairs a std::condition_variable with a 64-bit generation counter kept under the queue mutex. Wake locks, increments generation and calls notify_one. Enqueue increments it inside its existing critical section and notifies afterwards. WaitServingMessages snapshots generation under the lock, checks done(), runs ProcessSentMessages, checks done() again, then relocks and waits for generation to change, with or without a deadline. The counter is the only thing the waiter sleeps on, so the mutex is there mainly to keep the condition variable consistent, not to guard data the waiter reads.

I want the counter and the sleeping in one object, a WakeCounter with Bump, Value and SleepWhile(seen, deadline). A bump then needs no queue mutex, and a reader takes a plain load. I expect it is probably built to skip the kernel when no one sleeps, though I still need to check how it is implemented. I am not keeping the condition variable with an atomic counter. The notifier would still need the mutex to avoid a missed wake between the waiter's check and its sleep, and that is the cost I want to remove. The queue mutex stays, because it still guards inbound and alive in Enqueue. Only the generation bookkeeping leaves it.

Ordering carries the correctness. The waiter reads Value before done() and before ProcessSentMessages, so any message pushed or wake issued after that read changes the value and SleepWhile returns at once. Enqueue pushes under the mutex and bumps after releasing it. That is fine: a waiter that reads before the push sees the bump, and one that reads after it finds the message when it processes. The counter is 32 bits and only compared for inequality. Wrap-around could mislead only if exactly 2^32 bumps landed between the read and the sleep, which I accept. On timeout, SleepWhile returns false and I check done() once more, so a completion racing the deadline still reports WAIT_OBJECT_0, as before. The deadline must use WakeCounter::Clock instead of std::chrono::steady_clock, and the condition_variable include goes.

Tests should pin these down. A Wake or Enqueue from another thread must release a waiter blocked with INFINITE. A bump landing between the snapshot and the sleep must not be lost, which a stress loop of rapid send/complete pairs should expose. A finite timeout must yield WAIT_TIMEOUT when nothing happens, and WAIT_OBJECT_0 when done() becomes true right at the deadline.